The picture-export tests check the file format by calling format() on a QImageReader after it has already read the image. Depending on the Qt version, that call can come back empty after read(), so the format checks are unreliable even when a correct file was written. I want format checks that actually identify the written file. I also want the placement helper to build without an ambiguous-else warning.

In the tests that write a bitmap, and those where the format follows the extension, a QImageReader is made on the path with setDecideFormatFromContent(true). The image is read, and only then is lezer.format() compared to "bmp" or g.formaat. Asking a reader for its format after read() is probably the weak point. Once the reader has used its handler, some Qt versions may report nothing, and the check then fails for a reason that has nothing to do with the file. I will ask QImageReader::imageFormat(pad) instead. That asks Qt to identify the file at the path on its own, so the answer does not depend on what state the reader is left in. The reader is still used for the pixels and for errorString(). The same pattern sits in the menu-export and command-line tests, so they need the same fix, with the path pulled into a local where it is only inline today.

In the placement helper, the unbraced `if (c) EXPECT_EQ(...)` wraps a gtest macro that probably expands to its own if/else. That can set off a dangling-else warning, so I put braces around it. The rect check itself stays the same.